Mellidor names each of its files (the diary "MellidorFile.txt", the settings, the preferences, and the journal kept beside the diary) in a separate place, and each caller builds the path itself. The file names should be defined once, so every place that opens them (the GUI, the stats and command-line commands, the tests) agrees on where they are. That also lets the location change later without hunting through every caller.

Right now the DiaryFile namespace holds a constexpr fileName, "MellidorFile.txt". Callers wrap it in QString::fromLatin1 themselves, in the application start-up, the command line, the stats command, the Mellidor constructor and the tests. Settings and preferences do the same through SettingsFile::fileName and PreferencesFile::fileName. journalName adds ".journal" to RegularFile::realPath by hand. Since every caller spells the name its own way, moving the diary into a folder would mean touching all of them.

I'll add a small core/diaryfolder header with one enum of files (Diary, Settings, Preferences, Journal), plus path() and pathBeside() for the journal, which has to sit next to the real diary path. Then I'll remove fileName from this header and point the comment on append at the journal entry, not the literal name. The SettingsFile and PreferencesFile constants probably go too. That needs a check so nothing still refers to them. The existing preference, save-loop and journal tests should keep passing once their file names go through DiaryFolder::path, so the resolved paths are still the same.